A crash can happen when pressing a progress slider. If the mouse-down delegate callback ends up destroying the slider, for example because the containing view reloads and discards its rows, the press handler keeps using the freed object. A mouse press must never touch a slider that no longer exists.

In mousePressEvent the slider calls its delegate's actionMouseDownForProgressSliderBlock and then calls dragStep with the event position on itself. The delegate is outside code and can do anything, including tearing down the view that owns this slider. If it does, dragStep runs on a dead object. I'll guard with a QPointer to this, taken just before the callback, and only call dragStep if it is still valid. That is cheap and needs no change to the delegate contract. Forbidding delegates from destroying senders would be fragile, and deferring the callback would change the order of events. The menu code already has the same fix: it defers row deletion and guards the sender after its click callback.

Edge cases: the early return when the slider is disabled, and the early return when no delegate responds, both stay unchanged. After the callback I touch nothing before the QPointer check. mouseMoveEvent and mouse release probably still deserve a look for the same pattern. A test should use a delegate that deletes the slider inside the mouse-down callback, send a press, and confirm there is no crash. It should also confirm that dragStep still runs when the slider survives.